Messages built from a translated template plus an argument, such as the help file is missing or no file manager is available, are put together by hand in each place: the template is looked up, then formatted. The same two-step pattern repeats across files. These should go through one shared way of formatting a language text, so every such message behaves the same.

In btnHelpClick the message for a missing or unopenable user guide is built by calling LanguageText on "INF_HelpFile_Missing" and passing that to WideFormat with the guide path. ShowFolderOnDesktop does the same with "INF_NoFileManager" and the folder. Both are the same lookup-then-format step. I want one helper, LanguageFormat, that takes the key and the arguments. Each call site then states only which message it needs, and any later change to how templates are formatted happens in one place. Adding a wrapper beside WideFormat at each site would keep the duplication, so I am not doing that.

The helper probably belongs with LanguageText in the language engine. That also lets the desktop-open file drop its include of rtl/Format.h. This form may still need WideFormat somewhere else, so I will check before touching its includes. The text of the message should not change. A test should check that LanguageFormat with a key and an argument gives the same string the old WideFormat(LanguageText(...)) call gave, including when the argument is a path.